Each connection document reaches straight into the application singleton. It reads and writes the port slots and the four shared options, checks the exit flag, and opens the settings sheets and the main frame. The document therefore cannot be built or tested without the whole application and main window, and the document code includes the frame, the view and the property pages. I want the document to depend only on a narrow description of what its host provides. Behaviour must stay the same: the same settings, the same registry storage, and the same dialogs and commands.

Today the application object owns the twelve port slots in m_PortSettings, the current slot index m_nCurPort, and the four options m_bSendCK, m_bSoftwareBreak, m_bEcho and m_nPromptWait. InitPortSettings resets each of these one by one. LoadPortSettings and SavePortSettings move them to and from the profile. RestoreOpenPorts fills slots from the saved table. The document calls CParlimApp::Instance() and reads these fields directly. For example, its destructor checks app->m_bExiting and SendsCheckAfterRateChange reads app->m_bSendCK. The same document pulls in the frame, the view and the property-sheet headers to run wizards and option dialogs.

The root of the coupling is that the settings are loose members of the application and the window work is done inside the document. My plan is to gather the slots, the current index and the four options into a single CTerminalSettings value held as m_settings. CParlimApp will implement an IConnectionHost interface that the document receives by reference in its constructor. The interface exposes Settings(), MainWindow(), IsExiting(), IsUnattended(), ConnectionCount(), CountConnection(), TakeStartScript(), PostCommand(), DispatchCommand(), BlinkPhase(), UpdateBreakPicture(), RunConnectWizard(), EditConnectionProperties() and EditOptions(). The dialog-running parts go to CSettingsSheets, so the application forwards to them and passes m_pMainWnd.get() as the parent.

I could simply move the fields and keep the singleton calls. That would leave the document unbuildable without a real application, so it gains nothing. Passing the whole CParlimApp by reference fails for the same reason. An interface lets a test supply a fake host.

InitPortSettings becomes an assignment of a default CTerminalSettings. I need to confirm that the type's defaults match the old reset values exactly: every slot set to CPortSettings::Defaults(index), current slot 0, send-check on, software break off, echo off, prompt wait 5. Load and save keep their defaults and their order. The send-check default stays 1 and echo still compares "== 1". Save still returns early if the first SyncProfile fails. RestoreOpenPorts keeps its bounds check on nextSlot against kPortSlotCount and only changes where it writes.

Four of the new host methods need null guards because a document may outlive the main frame or exist without one. PostCommand and UpdateBreakPicture do nothing without a frame, and BlinkPhase returns false. DispatchCommand falls back to the document's own command table alone. CountConnection stops counting once it reaches kPortSlotCount. TakeStartScript uses std::exchange so the command-line script is handed out only once and then cleared, which needs the utility header.

Other code has to follow. The option page and every other user of the old fields or of GetScriptErrorCheck, GetOverwriteLog, SetOverwriteLog and CurrentSlot must move to Settings().CurrentSlot() and the settings flags. The document constructor takes the host, and whoever creates documents needs a look. Tests should pin down several things: default settings equal to the old values, load/save round-trips of the four options and slot 0, TakeStartScript returning the script once and then an empty string, CountConnection saturating at the slot count, and a document built on a fake host that reads the send-check flag and skips UpdateOpenPortOrder while the host reports it is exiting.